The history map draws slowly once many years of tracks are indexed. Thinning only drops points that sit too close together, so the number of points kept still grows with the size of the history. A decade of tracks should draw within about two seconds, even if close-up lines get coarser.

Today, once the total passes kPointsDrawnWhole (400000), Thinned converts every point with ToWorldPixel and drops any point within a pixel distance of the last kept one. That bounds how dense the points get, but not how many there are. A long history still keeps a lot of points, and the per-point projection, with its logarithm, adds up over tens of millions of points. A coarser pixel threshold alone would still leave the count unbounded. So each track gets its share of a budget. I sum the track's length and lengthen the step until at most about `most` points stay. I measure in degrees with a fixed latitude stretch, taken from the first point's cosine and clamped at 0.01, so no logarithm runs per point. I raise the budget to 800000.

Edge cases: an empty track returns nothing, the first and last points always stay, and `most` is floored at 2 so a short track doesn't divide by zero. MakeSlice takes a Thinning instead of a double and thins nothing when `most` is 0. MakeHistoryLines still has to derive the share and the step, which is half a pixel four zooms closer than ZoomFitting for all the tracks. The header comment should say that a closely viewed track now looks coarser than on the Track Record page. Tests should check that the kept total stays near the budget, that the endpoints survive, and that small histories are drawn whole.